When several clients of the middleware write to the same database file at once, some of their requests fail with "database is locked". This shows up, for example, when a few clients each keep moving their own stockholders between workgroups. A writer that commits and immediately begins again can keep another writer out until that writer's busy timeout runs out, even though the lock was free many times in between. Concurrent writers within one process should take turns fairly, so that each request succeeds instead of timing out under steady load.

Today `Transaction` just runs "BEGIN IMMEDIATE" in its constructor. It rolls back in the destructor unless `Commit` ran first. When another connection holds the write lock, SQLite's busy handler takes over, and it only polls. It sleeps, retries, sleeps again. A busy writer that commits and begins again right away can grab the lock in the short gap every time. A waiter can then miss every free moment until the busy timeout ends and fail with "database is locked". That explains the failures when several clients move holders back and forth at once.

Raising the busy timeout would only delay the failure, and tuning the handler still leaves it polling. The lock handoff has to be ordered. For writers in this process I want a first-come-first-served queue for each database file. A transaction joins the queue, waits until it is at the front, and only then issues BEGIN IMMEDIATE. It leaves the queue on commit, in the destructor, or when BEGIN throws. The queue is looked up by `sqlite3_db_filename(db, "main")`. An in-memory database or one without a file gets no queue, since no other connection can reach it. The wait for a turn is limited to the length of the busy timeout `Database::Open` sets, so a stuck writer cannot block the others forever. If the wait runs out, the transaction drops out of the queue and tries BEGIN anyway. Writers in other processes still only meet the busy handler.

For the edge cases, leaving must be idempotent, because both Commit and the destructor call it. A turn of 0 means the transaction is not in the queue. Removing the entry at the front must also wake the other waiters. The header needs a forward declaration of the queue and the new members.

For tests, there is a low-level one: a hog thread commits and begins again in a loop while a second writer must finish well under the timeout. There is also a service-level one: several clients, each moving its own free holder between two active workgroups of the same project many times in parallel threads. It expects no failures, reports the first failure's text, and checks that the books stay balanced.